The dev server's crash-report collector only accepts Sentry-style auth: an X-Sentry-Auth header or a sentry_key query parameter. The app now sends its own X-Crash-Auth header ("Pennalo crash_version=1, crash_client=…, crash_key=…"), so its crash envelopes are turned away locally. The collector should accept that header.

Right now handleEnvelope reads X-Sentry-Auth, pulls the value after "sentry_key=" with keyFromAuthHeader, and, if that comes back empty, falls back to a sentry_key entry in the query map. The app no longer speaks that format. Its wire format, described in lib/platform/crash/crash_event.h, puts the key in a crash_key field of X-Crash-Auth, and nothing uses the query form. So I'll read only X-Crash-Auth and look for "crash_key=". I'll drop the query fallback rather than rename it, which lets handleEnvelope lose its query parameter. The call in ApiServer::handle and the declaration need the same change, and the header can drop <map>. The header comment should describe the new format.

There are two edge cases. A plain find would also match a longer field name that happens to end in "crash_key=". So I'll only accept a match at the start of the header or right after a space or comma. An empty key should give 401 on its own.

In the tests, the wrong-key request should return 401 and store nothing. A request with crash_client placed before crash_key should return 200 with the event id and leave exactly one file.